When the domain's user listing comes back empty or cut short, a backup today takes it as the whole domain and passes over every account it lacks. Users also get no word when an account or shared drive they have a backup of has left the domain. A listing that lacks the task's administrator should fail the run and be retried like a lost connection, and each departed account or shared drive should get a warning saying its backup is kept.

Today List_Selected_Users runs scoutix -info, takes "user_list" as it is and filters it by the task's selection. Its only check is whatever Run_Scoutix_List applies. An empty or truncated list that still parses therefore goes through, and every missing account is silently skipped. The task's administrator is always a user of the domain and is the account the tools act as, so a list without that address cannot be the whole domain. I want one internal helper that fetches the listing and fails with a FAIL row when the admin email is missing, compared case-insensitively. List_Selected_Users will use it. The Drive, Gmail, shared drive and per-service callers then return qlm::kRcConnectionLost instead of -1, so the attempt is retried.

For departures, Warn_Departed gets declared in the header. It gathers the users backed up across drive, gmail, calendar and contacts, then compares them against the checked listing and writes one warn row for each account missing from it, with no warn row when the listing fails. Shared drives work the same way through the uuid mapping. Tests should pin down three things: a listing without the admin fails the run, a failing listing returns the connection-lost code, and a departed account gets exactly one warn row.